The SQL printer writes doubles and timestamps that Firebird does not always read back as the same value. Doubles of 10^23 or 1.5e-22 come back one unit in the last place off. Decimals below the smallest normal double are rejected outright. Timestamp fractions finer than a ten-thousandth of a second make the literal an error. Today each caller has to patch the printed text afterwards, and one caller's heuristic misses some of these cases. I want the expression printer to offer a Firebird option, usable with every marking mode, whose literals Firebird reads back exactly. The header should also describe the double format correctly.

Right now `sql92_print_expression_ex` takes a mode that is only a marking mode: plain, marked or tagged. The printer compares `p.context.mode` directly against those values. `print_double` prints the shortest round-tripping text, always with an exponent. The header comment is out of date: it still says doubles print "with a '.' or an exponent (3.0, 1e-07)", when the code writes "3e0" and "1e-7". Firebird correctness is handled outside the printer. Another component has `firebird_double`, which counts significant digits in the printed text. If there are 15 or fewer it keeps the decimal; otherwise it rewrites the value as mantissa times a power of two. That component also has its own `firebird_fraction_unit`.

The digit count is the wrong test. Firebird reads a decimal M·10^s correctly only when M is exact as a double and 10^s is exact too. That means M is at most 2^53 and |s| is at most 22, so the result comes from one rounded multiply or divide. 1e23 has a single digit and still comes back off by one unit. 1.5e-22 fails the same way. Anything below 2.2250738585072014e-308 is refused outright. In the other direction, a 16-digit value such as 1.234567890123456 with M below 2^53 reads back fine, yet the heuristic sends it to binary form. Timestamps have their own problem: Firebird keeps ten-thousandths of a second and rejects finer digits in a literal.

I want this knowledge inside the printer, not in each caller's rewrite of its output. I will make the mode's low byte the marking mode (`KV_PRINT_MARKING`, 0xff). A separate dialect bit, `KV_PRINT_FIREBIRD` at 0x100, can then be or'ed with any marking mode. Every place that compares the mode must go through an accessor that masks to the marking bits, such as `p.marking()`. Otherwise the tagged-column check and `prints_as_true` would stop matching once the flag is set. The alternative is a fourth mode value, but that would tie the dialect to one marking behaviour, and callers need the flag with all three.

For doubles, I will split out `format_shortest_double`, which writes the shortest text and returns its end. A check like `firebird_reads_exactly` will then parse that text back: it collects up to 17 digits into an integer and computes the scale as the exponent minus (digits − 1). If the check passes, the decimal stays. If not, the value prints as "(m * POWER(2E0, k))" with m odd, or 1. Firebird computes that form without rounding, and it covers subnormals and the largest doubles. NaN and the infinities keep their bracketed forms. Zero passes the check. Negative zero prints as -0e0, which Firebird reads as negative zero, so the binary path only ever sees finite non-zero values.

Under the flag, timestamp fractions are cut to the ten-thousandth. I will move the unit into the header as `KV_FIREBIRD_FRACTION_UNIT` (100000 billionths) so that the printer and the driver share one definition. After that, the driver's `firebird_double` and its local constant can go. Its call sites probably need to switch to passing the flag, which still needs a look. I will also update the documentation of `sql92_print_expression_ex` and the header's opening description.

The tests should pin the plain and Firebird text for the boundary cases, under all three marking modes. Those are 2^53 against 2^53+2, 10^22 against 10^23, 10^-22 against 1.5e-22, 0.1 against its next double up, negatives, ±0, the largest double, the smallest normal and subnormal, and NaN and infinity. They should also check that the denoted value, whether parsed as a decimal or as m·2^k, equals the original double. Timestamp truncation needs a similar test.